Connecting to the EMS source, re-running after a status change, preparing the staging tables, exporting and importing all run inside the main window's event loop. While they run, the window stops repainting and cannot be interrupted, so on a slow source the program looks hung and the only way out is to kill it. I want that long work to run without freezing the window. There should be a way to cancel it, and a cancel or failure must leave the tables as they were. Controls that would start other work must not be usable while work runs, and closing the window mid-work should ask first and then stop cleanly.

Today TMainForm does its long steps directly on the GUI thread. applyStatusCondition returns void, so a status tick opens datasets and refreshes everything in one blocking call. Preparation, export and import are the same. Nothing paints during that time, there is nothing to cancel, and a click that arrives in the middle can start a second piece of work on top of the first. The header comment already promises that "nothing is lost without a word", but a frozen window breaks that in practice.

I'm moving the work onto a worker thread through a small runner the window owns, held as work_ and exposed as work() so tests can drive and inspect it. The runner shows a progress dialog with Cancel. The key rule is that results are computed off-thread and installed here in one step, so a cancelled or failed run changes nothing. I could instead pump processEvents inside the existing loops, which the structure suggests. I'm not doing that, because it invites re-entrancy and still gives no clean cancel. The opening of datasets gets its own helper, openOnWorker, which takes a step name and a vector of EmsDataset pointers and returns false on cancel. applyStatusCondition becomes bool for the same reason, so its callers can stop instead of carrying on with half-opened data. The code after a connection moves into openPersonsIfWanted and showConnectedBoxes, so it runs only once the worker has succeeded.

While work runs, setWorkControlsEnabled turns off whatever could start other work. updateActions probably needs to respect that too, so an edit doesn't re-enable a button mid-run. Pending grid edits have to be posted before work starts, which is what postPendingEdits is for. Otherwise the worker reads stale rows.

Closing is the awkward edge case. closeEvent during work asks through a new replaceable confirmCloseDuringWork, like the existing ask hooks. If the user agrees, it cancels and waits for the worker, and sets closing_ so the cancelled work doesn't pop a "cancelled" box over a window that is going away. The usual unexported-edits question still applies when no work is running.

Cancellation needs a message, and I want it testable. So inform and informCancelled wrap showInformation and record a second line in informationDetail_, readable through informationDetail(), which the real box shows under the text. Tests should pin down several things: a cancelled prepare or import leaves the tables and the edited flag untouched, controls are disabled during work and re-enabled after, closing during work calls confirmCloseDuringWork and either keeps the window open or cancels silently, and a cancel reports its detail line. The runner itself and its threading will live in a separate header that still has to be written.